The count of three load cases (long-term, short-term snow, short-term storm) is hard-coded across the calculation and report code. It appears as `std::array<…, 3>`, as bounds of 0..2, and as range checks against `kLongTerm` and `kShortTermStorm`. I want the count and the case indices stated once, so every per-case array, loop and bound follows from that single place and cannot drift out of step.

Right now `combineLoads` takes its G, W and S ratios as `std::array<double, 3>`. `caseSlot` rejects an index below `kLongTerm` or above `kShortTermStorm` and throws std::out_of_range. The callers repeat the same assumption in their own ways. `analyseCase` loops from `kLongTerm` to `kShortTermStorm`, and the results writers clamp to 0..2. The design conditions, CaLC_DATA, CaseAnalysis and the diagram layout all declare arrays of size 3. The case constants live in design_conditions.h, and the row table lives in the ratio header.

I'll gather the case indices, the row table and a count into a shared load_case_rows.h, together with a `PerLoadCase<T>` alias and an `isLoadCase` predicate. The alternative is to keep comparing against the first and last constant. That still ties every check to which case happens to be last, so each site should use the predicate or `kLoadCaseCount` instead. The header comment on `combineLoads` still says "outside 0..2", which stays true while the count is three. A test should pin down that indices -1 and `kLoadCaseCount` throw, that every valid index combines as before, and that labels and totals are unchanged.